When the panel opens on the connection-problem screen because the Homey failed to load, Ctrl+R should retry the connection, just as the "Opnieuw proberen" button does. Users expect the usual refresh shortcut to work there. The behaviour should also be covered by an end-to-end test.

The screen shows "Opnieuw proberen" to reconnect after a failed load. I want Ctrl+R to do the same thing, so the keyboard refresh works on the one screen where it matters most. The existing reconnect path already logs "menu: opnieuw verbinden (toestand was …)". Routing the shortcut into that same path avoids a second reconnect routine that could drift from the button's behaviour. Whether the shortcut is already wired on this screen, or only elsewhere in the menu, still needs checking in the panel code.

The test has to start from a real failed state. I make the fake hub return 500 on manager/devices/device/ and wait for "verbinding: De Homey gaf een fout (500)". Then I open the panel with SIGUSR1, wait for "panel: key=true", and take a picture of connection-problem. After that I clear the faults so the retry can succeed, and send ctrl+r. The test should pin down two things: the reconnect is logged with the prior state beginning "failed(", and the connection reaches "verbinding: Live verbonden.". Clearing the faults before the keypress matters; otherwise the retry would just fail again.